Two tests are filed under the PolygonTriangulator suite even though they check something else. One checks that the quad triangulator's replay matches the polygon triangulator. The other checks stack depth on large polygons. Both should be grouped under suites that match what they cover, so results read clearly and they can be filtered on their own.

Right now the test that replays quads against the polygon triangulator's output is named PolygonTriangulator.QuadReplayGivesTheTriangulatorsTriangles. Its subject is really the quad triangulator, so I'm moving it to a QuadTriangulator suite and calling it ReplayGivesThePolygonTriangulatorsTriangles. The body stays the same: it still seeds std::mt19937_64 with 5 and builds a PolygonTriangulator. The deep-stack test runs triangulation on a small thread stack and loops over DeepLegalization and DeepRetriangulation. It gets its own PolygonTriangulatorDepth suite. That way it can be run or excluded apart from the ordinary correctness tests, for example with a gtest filter.

Renaming the suite rather than the test names alone keeps filters like "PolygonTriangulator.*" limited to plain triangulation behaviour. One catch is that the filter "PolygonTriangulator*" still matches the Depth suite by prefix. I should also check whether any CI filter or build script names the old test names, since those would need updating. No test logic changes, so the tests should pass exactly as they did before.